When an image given to the sending tool is very large, or when a sample page is made at a high resolution, running out of memory while the page is loaded or converted to mono ends the program with an uncaught allocation failure. Instead, it should report which page could not be loaded, say that there was not enough memory for its pixels, and fail cleanly.

Today the `load` lambda in `main` reads page `i` one of two ways. It calls `pnm_ReadImage` for a named image. Otherwise it builds a sample page of `8.27 * xdpi` by `11.69 * ydpi` pixels with `pnm_SamplePage`. Then it optionally runs `pnm_ToMono`. Errors come back through the `err` string and a false return, and the caller probably prints them.

The reader side probably now checks sizes against a page limit and catches `bad_alloc` itself when it fills a page's rows. But `pnm_SamplePage`, `pnm_ToMono` and the copy assignments into `*page` each allocate too. A throw from any of them escapes the lambda. Because loading overlaps with sending, possibly on another thread, an escaping exception could terminate the whole process.

I'll wrap the load-and-convert body in one try block that catches `std::bad_alloc`. The message names either the image path or "sample page", adding ": not enough memory for its pixels", and the lambda returns false. The call sites stay as they are, which is simpler than adding checks inside each helper.

Other exceptions still propagate, which is deliberate. A test should pin the message text, probably by forcing an allocation failure during mono conversion, and check that the run fails without aborting.